When a host cycles a loop, it can wrap back to the loop's start in the middle of a block. The part of that block after the wrap is audio from the loop's start, not from after its end. Today the capture keeps the whole block, so the captured pass carries a stray piece of the loop's beginning at its seam. The capture should stop exactly at the loop's end whenever the host reports its loop range. When the host does not report it, audio must not enter the pass until the song is seen to go on.

Right now `CapturePass::take` looks only at a block's start time, its length and the sample rate. It keeps everything from `firstSample` to the end of the block. It only finds a loop when the next block begins away from `expectedStart`, and then it ends the pass at the point the previous block was expected to end. A host that wraps inside a block has by then already passed samples from after the wrap, and those samples went straight into the capture. `Take` has no upper bound and no means to withdraw a block that has been pushed.

I give `Take` an `endSample`, so a block can be cut at the loop's end. `take` gets an optional `secondsToLoopEnd`, which the renderer reads from the position when the host reports loop points. If the range is missing, I can't know where the block ends, so the take marks it `holdsBack`. The next block then decides what happens to it. If that block shows a jump back, `dropsHeldBlock` discards the held block; otherwise it is kept. `end` needs the drop flag passed through. The early returns pass false, and the ended and empty-block returns fill in the new fields. Pushing straight away and trimming later would mean rewriting what the writer already holds, so holding the block back is simpler. The renderer must also keep a held block when the host stops, and compare against `endSample` rather than the block length.

The tests should show that a loop over 2–6 s seams cleanly at 6 s when the range is reported, even when the wrap falls mid-block. A loop over the song's start should also produce the right seam. They should also cover the case with no loop range, where the held block is dropped on a jump and kept on a stop or normal continuation.